Text drawn on a surface sits at the wrong height whenever the lesson's named font (for example a Japanese font such as メイリオ, or Times New Roman or Arial) is missing and a substitute is used. The baseline follows the substitute's ascent, not the designed font's, so text and single glyphs drift vertically against layouts built for the original. Baselines should match the lesson font's intended metrics whenever those are known.

Right now both Surface::Print and DrawCharAtPixel put the baseline at the top coordinate plus fm.ascent(). Here fm is the metrics of the QFont that MakeFont really resolves. When the lesson names a font that isn't installed, that resolved font is a fallback, and its ascent can differ noticeably from the original's. Lessons were laid out against the original, so every line lands too high or too low. I am adding a table lookup, DesignAscent, giving the em-relative ascent for each known lesson font name. A small static helper in this file turns that value into pixels: it multiplies by the em size, which is FontSize in points times 96/72, and clamps the size to at least 0.5 the same way elsewhere. When the name is unknown the lookup returns 0, and the helper then falls back to fm.ascent(), so unknown fonts behave exactly as they do today.

Only the vertical placement changes. Horizontal advance still uses fm.horizontalAdvance, because widths come from the glyphs that actually get drawn. The Symbol case still passes through Shown first. The 96 DPI assumption should probably be checked against how the surface maps points to pixels elsewhere. A test should draw text in a known font such as Arial at a fixed size and check that the baseline sits at top plus 0.905 times the em size. A second test should confirm that an unlisted font name still uses the metric ascent.